The battle window is still missing its pictures. It needs a panel, the imp the hero fights, a small portrait of him, and his fireball. Each should be painted in code at its design size and give the same pixels every time. The imp and his fireball also need to blend into the arena floor, so that their rectangles do not show as they cross the lane.

Right now the battle pictures test covers the hero, the electric and energy balls, the arena background, the map imp and the menu. Nothing covers the battle window. The only imp we paint is `paintMapMonster`, and it bakes its figure onto grass with a dark shadow ellipse. I can't reuse that on the arena floor. So I'm splitting the figure out as `paintMonsterFigure`: the outlined imp on a clear 25 x 41 image, with horns starting on row 3, feet ending on row 36 and chin on row 16. The map picture blits that figure, so its pixels should stay unchanged. The battle imp and the portrait can then crop or place the same figure. I'd rather not copy the row art, because copies drift.

The new painters live in a battle window header. The test adds them to the size-and-repeatability table with their design sizes: panel 461 x 54, battle monster 25 x 34, portrait 25 x 14, fireball 15 x 15. The 34-row imp is probably cropped from the figure's rows, and the 14-row portrait probably comes from the head down to about the chin, but that is inference. The battle monster and the fireball move over the lane just as the hero and spells do, so the test also checks that their top corners are `ArenaFloor`. The panel and portrait sit outside the lane, so I leave them out of that check.